Some .x meshes load with the player display or marquee image on the wrong part. This happens when a mesh's materials are not written inline in its material list, for example when they are declared at top level, named by reference, or the mesh has no list. Such files should be refused with a clear message naming the form used, instead of rendering wrongly.

Right now LoadMeshFromX hands the path straight to Assimp's ReadFile and builds subsets from whatever materials come back. The header promises one subset per material in file order. That promise only holds when every material is written inline inside its mesh's MeshMaterialList. For top-level declarations, references with or without a GUID, or a mesh with no list, the importer probably reorders or merges materials. The display and marquee subsets then land on the wrong geometry. I can't reliably remap Assimp's output afterwards. So I'll read the file text first and pass it to a separate checker that returns the name of any unsupported form. If there is one, I throw AssetError with the path, that form, and advice to write every material inline, one per entry.

The header comment needs to describe the refusal. Tests should cover inline lists that contain duplicate-looking entries, checking that each stays its own subset in list order. They should also cover each refused form, including an unused top-level material placed ahead of inline ones, and check that the message names the material.